Compaction can currently run when a rewrite's log line failed to be written, so the in-memory state and the on-disk log disagree about bases. It then acts on memory alone and may delete objects the log still relies on. Compaction should refuse until the store is reopened, and work normally afterwards.

The store already carries a `log_behind` flag. It is probably set when a rewrite succeeds in memory but its log line never reaches disk. While the flag is set, memory and the log disagree on which objects are bases. Compaction decides what to free from memory alone, so it can delete an object file such as `objects/0` that a replay of the log would still expect. I want `compact()` to check `log_behind` first and return an error without touching the backend. The other option is to rebuild base information from the log inside compact. That is heavier and guesses at a state a reopen already settles properly, so refusing is simpler and correct.

The test puts a large object, deletes it so compaction would have something to free, and sets `log_behind`. It then expects `compact()` to fail and `objects/0` to still exist. Once the flag is cleared, compaction must succeed, free more than zero bytes, and remove the file. The test sets the flag directly, so it probably needs to stay reachable from tests.